Clearing the blob-modified flags runs on every record read, and today it does a dynamic_cast on every field of the dataset, blob or not. On wide tables with few blob fields this is wasted work on a hot path. The outcome and behaviour must stay the same, only cheaper.

TVOZDataSet::ClearBlobModifiedFlags walks Fields() and tries dynamic_cast<db::TBlobField*> on each one, calling SetModified(false) when the cast succeeds. As the new comment will say, this runs for every record read. So the RTTI-based cast is paid once per field per record, even though most fields are probably plain scalars that always fail it. I want the field's own virtual IsBlob() answer to act as a cheap filter first, so the cast runs only for fields that claim to be blobs.

I am keeping the dynamic_cast instead of switching to a static_cast after IsBlob(). Nothing guarantees that every field reporting IsBlob() true actually derives from db::TBlobField, and the cast keeps that safe. The edge case to check is a TBlobField subclass whose IsBlob() returns false. It would now be skipped, so IsBlob() on the blob classes still needs a look. A test should read records over a dataset that mixes blob and non-blob fields, modify a blob, and then confirm its modified flag clears after the next read.